The profile picker header still uses legacy names. It holds a `TProfiler`, includes `files/profiler.h`, and forward-declares `Timgbtn`, while the rest of the UI is moving to descriptive names for the profile store and the image button. The header should match the renamed types so the picker still builds and reads consistently.

Today the `ProfilePicker` header includes `files/profiler.h` and forward-declares `Timgbtn`. It takes a `TProfiler&` in its constructor and keeps it as `profiler_`. Its `details_` button is typed `Timgbtn*`. The profiles manager window is becoming `ProfileManagerWindow`, and it already pulls in `ui/image_button.h` while its own code still says `Timgbtn`. The store type is being renamed to `ProfileStore` in `files/profile_store.h`. Because of that, this header has to follow, or the picker's declarations will refer to types that no longer exist.

This is a pure rename. I swap the include to `files/profile_store.h`, the forward declaration to `ImageButton`, the constructor parameter to `ProfileStore&`, and the member to `profile_store_`. No behaviour moves. The matching source file needs the same treatment in its initialiser list, in the `clicked` connect, and in the `FillProfileList`, `ReadProfileInfo` and `LastError` calls. Any caller constructing a `ProfilePicker` probably passes the program state's store and should be checked for the new member name. The existing picker tests should pass unchanged. The object names, such as `bdetails` and `lprofiles`, should stay as they are, since they are what tests look up.